Today `morva diagram` draws only two kinds of picture, the Giggenbach Na-K-Mg triangle and the Cl-SO4-HCO3 triangle. The saturation page shows those same two. Geothermal chemists routinely also want the Na-K-Ca plot, the Cl-Li-B triangle, Schoeller and Piper diagrams, and a silica-enthalpy mixing diagram. Please let `morva diagram --kind` draw all of these. For silica-enthalpy, the user should be able to pick the reservoir reference temperature (measured, quartz, chalcedony or nak) and give a cold water for the mixing lines. On request, the `morva saturation` HTML page should include these diagrams too. Lithium should only be read where a diagram actually uses it, so existing runs keep their current warnings.

The command-line setup currently gives `morva diagram` a `--kind` option that accepts only "giggenbach" and "cl-so4-hco3", checked with CLI::IsMember. The diagram code elsewhere is gaining Na-K-Ca, Cl-Li-B, Schoeller, Piper and silica-enthalpy drawings, and `diagram_request` is gaining a `tref` and an optional `cold_water`. `saturation_request` is gaining `more_diagrams`. The command parser is where users reach all of this, so it has to grow with it.

For `diagram`, I widen the IsMember list and the help text to the seven kinds. Silica-enthalpy needs two extra inputs. The first is the reference temperature. I take it as a string checked against "measured", "quartz", "chalcedony" and "nak", defaulting to quartz, and map it after parsing onto `reference_temperature`. Binding the enum directly with a transformer would work, but the string keeps the user-facing names short. "nak" maps to `na_k`, and the chain falls back to quartz, which matches the default. The second is the cold water, a pair of temperature and silica. I read it as a comma-delimited vector with `expected(2)` and the `deg_c` unit in the help.

CLI11 checks the count, but not the values. So before calling `run_diagram`, I check that there are exactly two values, that the temperature is at least 0 and below 100, and that the silica is at least 0. I write these as negated comparisons so a NaN fails too. Anything else returns a usage error that states the allowed ranges. Only then do I fill `dreq.cold_water`. An empty vector leaves the optional empty, so the diagram code decides what to do without a cold water.

Lithium matters because the analysis table gains a Li column. If every run read Li, then runs that never draw it would probably start warning that Li was not analysed. So I set `dreq.reading.lithium` only when the kind is "cl-li-b". I set it after `dia_reading.check`, so the reading arguments are validated as before and lithium is then decided by the kind alone.

For `saturation`, I add a `--more-diagrams` flag. It only makes sense with a page, so I keep the `--html` option pointer and make the flag `needs(html)`. Asking for extra diagrams without a page then becomes a parse error rather than being silently ignored. After `sat_args.check`, I set `sreq.reading.lithium` from `more_diagrams`, because only the page's Cl-Li-B triangle uses it.

Tests should pin down the following. Each new kind is accepted and an unknown one is refused. `--temperature` rejects other words. `--cold-water` rejects a single value, a negative silica, a temperature of 100 or more, and NaN, each with the usage message. `--more-diagrams` without `--html` fails. Lithium is requested only for cl-li-b and for a saturation page with the extra diagrams, so a giggenbach run over a table without Li gives the same warnings as before.